The deinterlace test only proves a little. Every pixel in a row has the same colour, so a column slip or a wrong byte order inside a pixel would go unnoticed. The expected picture is read back through the same image helper that wrote the source, so a top/bottom mix-up shared by both would cancel out. Only small heights are tried. With a 1920x1080 interlaced format arriving, I want a test that writes the woven frame and both expected field pictures independently. It should check every byte, padding included, and cover larger and odd heights.

Today Deinterlace.SelectorsTakeTheTopOrBottomField fills a 5-wide frame whose rows alternate between two base colours plus the row number. It runs deinterlaceFrame2 with selector 2 (top) and 1 (bottom). It then checks each output pixel against src.get of a source row: y & ~1 for the top field, and for the bottom field y | 1, or max(0, h - 2) past the end. It separately checks that the row padding is untouched, for heights 6, 7, 1 and 2.

That oracle has three weaknesses. First, a row is one colour across all x, so a kernel that copied the wrong column, or shifted by a pixel, would still pass. Second, the expected value comes from the same Pic accessors that built the source. The picture is bottom-up, and if the kernel and Pic.get agreed on a wrong row orientation, the test would not see it. Third, the heights are all tiny. A kernel that works in blocks or processes rows in pairs probably has paths that only larger heights reach. With a 1920x1080 interlaced pattern format coming in, the per-field pictures matter for the crossing times, so I want this pinned firmly.

My plan is to stop reasoning about source rows and weave the frame by hand. One field picture gives the top-field rows 0, 2, 4, …, another gives the bottom-field rows 1, 3, …. I'll use a small field_colour(field, k, x) that differs per field, per field row and per column, so no two pixels of the two fields match. I'll write pixels with a local put that computes the bottom-up offset from w, h and the 4-byte-aligned 24-bit stride itself, instead of going through the image description the kernels use. The expected outputs are built the same way: field row k lands on frame rows 2k and 2k + 1. Then the whole byte vectors are compared, which also covers the padding. An unwritten Pic is filled with 0xEE, so untouched padding compares equal without a separate check.

The edge cases need care, and I'm keeping the semantics the old test encoded. For odd H the top field has (H + 1) / 2 rows and its last row is not doubled past the end. The bottom field has H / 2 rows and repeats its last row once more on frame row H - 1. That matches the old h - 2 fallback, since h - 2 is the last bottom-field row when h is odd. For H = 1 there is no bottom field, so the bottom output keeps the frame's single row, which is top-field row 0. That matches the old max(0, h - 2) = 0.

I considered just adding per-column variation to the existing loop. That would still leave the shared-accessor blind spot, and writing the expected pictures explicitly also documents what "made full size" means for each field. I'll keep the width at 5, so the row is 15 bytes plus one byte of padding to reach 16. The heights become 6, 7, 2, 1, 24 and 31, adding one larger even and one larger odd case.

The test should pin exact byte equality of both outputs against the independently built expectations at every height, with the height in the failure message. Both calls must still return true. The kernel itself should not need changes if it already behaves as the old test said. If the stricter test fails on columns, orientation or padding, that is a real defect to fix in deinterlaceFrame2 rather than in the test.